A write to the serial port today tells the caller little more than "sent" or "not sent". It does not say whether the device refused the data, timed out under flow control, took nothing at all, or has gone away, so the configuration run and the typed-command path cannot tell the user what happened. A device that keeps reporting itself writable but never takes data should not keep a write going for ever. Each write should end in a clear, named way, within the write time-out. A vanished device should be reported once, and nothing further should be written to it.

Today `WritePort` returns an int, 1 or 0. The existing `writeErrors` test checks that a failed write logs the "\n\rIO Pending" line and leaves `m_bOpen` true, but all a caller learns is success or failure. The configuration run and the dialog need more than that. "No space left on device" calls for a message and a stop. A write that timed out because DSR stayed down is a different story. EIO or ENODEV means the port is gone, and that should take the same path as the watcher's loss report, not a generic error.

So I want the write to return a small value that records how it ended: written, failed, timed out, device gone, or closed. It also carries the errno when there is one, and a `Describe()` text such as "write failed: No space left on device", "the device went away (Input/output error)" or "write timed out after 1 s". I prefer this to adding more int codes, or to leaving errno for the caller to read. The errno would probably be overwritten by the time the caller looks, and the wording would end up scattered across every caller. `WritePort` can stay as the thin wrapper that returns 0 once the port is closed, and `WriteAll` returns the full outcome.

The edge cases matter more than the common path. A write can be taken in pieces, with zero-byte returns in between, and still count as written. A partial write followed by ENOSPC is a failure, and the device has kept the bytes it already took. A device that returns EIO or ENODEV after a partial write still counts as gone. The loss is then reported through the receiver exactly once, and later writes must return "device gone" without calling the device again. DSR flow with DSR held down must end as a time-out carrying no errno. A device that polls writable and then accepts nothing must also end by the time-out. The loop has to wait between tries rather than spin, and it should log "IO Pending" once, not once per try. On a real pseudo-terminal, an XOFF from the far side should time the write out, and an XON should let the next write through.

Races with the watcher need care. When the master side closes, either the watcher or the write may see it first, and in both cases the loss must be counted once. I also want a way to look at the device itself, so that a hang-up is seen even while the watcher is stuck in a hand-off. The tests reach this as `LinkLostNow`, beside a plain `LinkLost` flag. Whatever marks the link lost has to be a single guarded transition, so that two finders do not both report. No write ending closes the link; only the user does.

Beyond this file, the configuration run's write callback probably needs to return the outcome and gain a link-lost check. The dialog then needs to name the failure ("The configuration stopped there: N of 6 commands went out") and skip the error help, since there is nothing to check. The fake serial device needs scripted per-write results, a mode where later writes wait, and DSR-down modem lines, if it lacks these now.

The tests should pin down, for each scripted sequence, the ending, the errno, the described text, the bytes the device actually took, and the loss count. They should also check that writing after a loss makes no device calls, and that writing after `ClosePort` gives "closed" and `WritePort` returns 0. Beyond those, they should cover the bounded number of write calls when the device takes nothing, with a close in a scope guard so a hang fails the test instead of blocking it, plus the XOFF/XON round trip and the single loss report in both race orders.